The paged grid's input gates only know about part of what the pointer may be doing. The wheel still turns pages while a tile is pressed but not yet dragged, while a page is being dragged, while a carried tile flies home, or while a member is held in an open folder. A second mouse button can still open a context menu in several of these states, and that menu takes the left button's release. The grid should honour the whole panel's carry, so that an interaction already under way is never broken by other input.

Today handleScrollWheel and wheelEvent let the wheel through whenever there is more than one page and neither isTileDragging_ nor pendingSearchDragItem_ is set. mousePressEvent drops a non-left button only when the left button is down or holdsCarriedTile() is true, and that covers only a carried tile or one returning home. So a press on a tile before it becomes a drag, a page drag, a pending hand-in, or a member held inside the folder overlay can all be broken by the wheel. A right-click made during a carry the grid does not know about can pop a menu. The grid sees only its own state, while the foreground layer knows about the folder and the root drag start request.

I want one carry value with every part as a named flag. The grid builds its own share in carry(), and the layer can pass in the panel-wide one through a panelCarry callback. A protected panelCarryNow() uses the callback when it is set and otherwise falls back to carry(). I considered adding more ad-hoc booleans to each condition, as the current code invites, but the layer's other gates (keys, input methods, the page keys) ask the same question. One type keeps them consistent.

There is one subtle case. A trackpad swipe is itself a carry, yet the wheel must keep feeding it, or the swipe could never go on. That is why holdsBackTheWheel() ignores swiping, while isUnderWay() counts it for the other-button gate. Tests should check these cases. Wheel events still move pages during a swipe. They are ignored during a tile press, a page drag, a return home, or a held folder member. A right-click during any carry state, swipe included, opens no menu. With the callback unset, the grid uses its own carry().